Report statements are only checked for being a single query today. They can still call any function the engine offers, such as pg_terminate_backend or pg_sleep, and those reach beyond the report's own result. Reports should be limited to plain aggregate, conditional, text, number and date functions. Any other call should be refused with a clear message naming the function.

Today a report query passes RequireSingleStatement and RequireQueryStatement, and then the adapted text goes to the engine. On SQLite the authorizer lets every SQLITE_FUNCTION through. Nothing looks at which functions are called, so a select can kill backends or sleep. A denylist would never keep up with each engine's catalogue and with extensions a site installs. So I want an allowlist, IsReportFunction, per engine, and a text check, RequireReportFunctions, run on the adapted SQL in Query::PrepareOpen. On SQLite the authorizer also checks the engine's own reading of each call.

The text scan counts a name before "(" as a call. That covers quoted, upper-case, U& escaped and schema-qualified names, and blanks and comments between name and parenthesis. It has to skip keyword forms (in, exists, over, filter, values), types after "as" or "::", and a with query's column list. Tokenize needs a server mode where "[" and "`" are punctuation. Tests should pin accepted report texts and the exact refused name on each engine.